Every simulator test program repeats the same setup: it creates and starts a simulator in initTestCase, and before each test it resets the simulator and builds a fresh logged-in client. The copies have already drifted apart, for example only one checks that a port was obtained. The setup should live in one shared place so every test program behaves the same way.

Each test class keeps its own unique_ptr to a sim::Simulator, and all but the session test also keep one to a simtest::Client, plus a client() accessor. Each repeats start, reset and login. The commands test also checks that port() is above zero. The session test never creates a client and keeps its own port() helper. The bad-input test logs in once in initTestCase because it wants one state for the whole program. I will move this into a base class in the client header that the test classes inherit protected, next to QObject. It can't be a QObject itself, so it should also not declare slots. It returns a QString error or a bool, and each test wraps that in QVERIFY2 or QVERIFY in its own slot, because the QTest macros only return from the enclosing function.

Edge cases. The session test needs a reset without a login, so resetSimulator takes a login flag that defaults to true. A simulator that starts without a port is reported as an error for every test, not only the commands test. The header must forward-declare sim::Simulator and include <memory>. Its constructor and destructor then have to be defined out of line, in the source file that includes sim/simulator.h, so the unique_ptr can delete a complete type. The existing tests cover the setup itself. What they must show is that each program still starts, resets and logs in exactly as it did before.